Converting a 44.1 kHz bank to 48 kHz does not come out exactly right. The output length does not always equal the input length scaled by 48000/44100 and rounded to the nearest frame; in one existing case it is one frame long. A looping bank should wrap cleanly, so that a loop which was seamless at 44.1 kHz stays seamless at 48 kHz. Wanted: the exact rounded frame count, sounds that stay at the same time position (including at either end of the bank), loops that wrap seamlessly, and identical 16-bit output from every CPU kernel.

`ConvertTo48k` resamples the bank through the resampler. The existing cancel test pins the result of a plain conversion at 217688 frames. With the length defined as input frames times 48000/44100, rounded half up, that bank should give 217687. So the current output is probably one frame long. The likely cause is how the filter's delay and tail are handled at the edges: the output is cut at a length that does not match the rounded time span, and anything trimmed off the front would also shift the audio in time.

The fix I want is to treat the polyphase filter as centred. I compensate its group delay so input frame k lands at output frame round(k·48000/44100). I flush the tail so the output covers exactly the rounded number of frames. What the filter sees beyond either end depends on the loop flag. For a one-shot bank that is silence. For a looping bank it should be the other end of the loop, read circularly. I prefer that over the obvious shortcut of zero-padding everything and trimming afterwards. Padding treats a loop's seam as a hard edge against silence, and the filter rings there. Reading modulo the bank length keeps one code path for both cases and only changes where the history comes from.

Edge cases matter at both ends and in the middle. Very short banks (1 and 2 frames) must still produce the rounded count, not zero and not a filter-length minimum. Lengths 146 and 147 sit around one full 147→160 phase cycle. A click at frame 0 or 44099 tests that the delay compensation does not push energy off either edge. Clicks at 32767, 32768 and 40000 probably cross an internal block or index boundary, and a misaligned history buffer there would show up as a shifted or split peak. A click between two output frames spreads over both, so I assert the peak magnitude only loosely: above 18000 for a 30000 click and below −12000 for a −20000 click on the other channel. Both channels must peak at the same frame.

I also want the vectorised kernels held to the scalar result byte for byte, including when full-scale square waves clip. For that the tests need a way to force the auto-selected kernel to each supported mode and then restore the previous one. The test loops from `CFsConverter::kModeScalar` to `kModeAvx2`, skips modes that `IsModeSupported` rejects, and uses `LimitAutoMode`, which returns the old limit. If any of these don't exist yet in the converter, I add them there. Whatever path handles the wrapped or flushed edges also has to go through every kernel, not just the scalar one.

The tests should pin down several things. The exact frame count over a spread of lengths. Click position within one frame for both loop settings. The fact that a one-shot bank stays exactly zero in its first three frames when the click is at the last input frame, while a looping bank shows more than 1000 of ringing there. A seamless loop: seven sine periods in 2940 frames should become 3200 frames whose wrap step is no larger than the largest step inside. The same loop should also match, within one LSB, the middle copy of a five-times-longer one-shot run. The contrast case is the same audio without the loop flag, which should ring by more than 300 at the start. Finally, all kernels must produce identical bytes on random stereo data of 70001 frames and on clipping squares.

The only existing expectation that changes is the cancel test's frame count, 217688 becoming 217687. Its other assertions (48000 Hz rate, the untouched bank after a cancel) keep their values. I'll probably need to recheck other callers or tests that depend on converted lengths or on the sox-tone comparison.